The file-test helper only clears the few globals it knows about: the library lists and sizes, the current category, snapshots and the sequencer collections. Every other module's state carries over from earlier tests, and so does the library's cursor state. File tests should start from a fully fresh state each time, the same one other tests get, so they stay independent of test order.

Today FileTestState::reset fills the bank slots and EVL_EDIT with seeded programs. It also clears a handpicked set of globals by hand: LIB_SIZE, LIB_PRG and Cur_Cat in PROG_Lib_Module, SnapPrg and its count in QSnapShots, and the three Seq_Module collections with their counts. That list is incomplete. PROG_Lib_Module also keeps DragPosition, Cur_InBank and Cur_InLib, and those are never touched. Any other module global that a test changes also leaks into the next test. Each module now has its own reset, ModuleState::resetAll calls them all, and FreshState::reset wraps resetAll and reloads the P6 parameters. So I'll call FreshState::reset first and drop the hand-written clearing, along with the includes it needed.

The order matters. The fresh reset has to run before the bank programs and EVL_EDIT are filled. Declaration_Module::reset probably wipes those, so running it afterwards would throw away the seeded data. I'd rather not keep the old manual lines alongside as a backup; one source of truth avoids drift. Something still needs a look: whether BankManager's own reset is meant to be called here too, since it is a singleton outside resetAll. A test should change the library, snapshots and sequencer state, call reset, and then check that everything is empty while the bank programs still hold their seeded data.